Finding the catalogue row for an input line is slower than it should be for common leading characters. Lookup already narrows candidates by the line's first byte, but some first bytes (notably '*', with roughly 90 rows) still leave a long list. Every line that starts with one of them walks most of that list, rejecting rows one by one on their second character. Lookup for these lines should be much cheaper. `catalogueFind` must return exactly what it returns today for every line and every `from`, including first-match-in-table-order semantics, because drawing-group resumption depends on it.

Today `catalogueFind` takes the line's first byte and scans the slice of `dispatchIndex.entries` between `start[first]` and `start[first + 1]`. For each entry it skips rows below `from`, then skips entries whose `second` is set but differs from `line[1]`, and carries on with the rest of the match. Entries in a bucket are in table order, so the first acceptance is the right row. That is fine for small buckets. For a bucket like '*', though, most entries are rejected only by the second-character test, after a load and compare each. The cost is in the size of a few buckets, not in the per-entry work.

I'll add a second level, but only for buckets larger than a threshold, which I'll set at 16 rows. For each such bucket, and for each of the 256 possible second bytes, I'll build a list of the entries that agree with that byte. An entry agrees if its `second` is 0 (any character) or equals the byte. Each list keeps table order, so first-match semantics and the `from` skipping carry over unchanged. The lookup then checks a per-first-byte flag. If it is set, it indexes by `line[1]` into that bucket's start table; otherwise it uses the existing slice. The inner loop stays as it is. Its `second` test becomes redundant for big buckets but costs little and keeps one code path. I'd rather not sort a bucket by second byte and binary-search it, because that breaks table order, and wildcard rows would need merging back in. Giving every bucket a second level would waste memory on tiny buckets, which is why there is a threshold.

Everything is built at compile time like `dispatchIndex`. I count the big buckets and the total pair entries first, then size the arrays exactly. Positions are `uint16_t`, so I'll assert the total stays under 65536. I'll also assert at least one big bucket exists, since a zero-length `start` array isn't allowed. The big-bucket number is stored plus one in a `uint8_t`, which probably can't overflow given how few buckets are large, but it's worth keeping in mind. Wildcard rows are copied into all 256 lists, so a big bucket with many wildcards inflates the table. The 65536 assert is the guard. The nested constexpr loops (256 × 256 × bucket size) may also approach compiler evaluation limits, so that needs a check on a build.

Edge cases: a one-character line has `line[1] == '\0'`. The 0 list then holds only wildcard rows, which matches the old behaviour, where a set `second` never equals '\0'. Bytes above 127 have to be compared consistently. `agrees` casts `second` to `uint8_t`, and the lookup indexes with an unsigned char, so signed `char` doesn't misplace them.

A test should compare `catalogueFind` against a plain linear scan over the table. It should cover every first byte, every second byte including 0 and values above 127, and a range of `from` values, including `catalogueResumeRow`. It should also cover lines whose first byte falls in a big bucket and lines whose first byte falls in a small one.